The holder and advisor registration windows are built around the whole session object. They read the chosen advisor key and "new" flag from it, and they write their selected subarea back into it. Opening them from the pending-records view therefore means priming session globals first. The wanted outcome is that these forms take only the data module, the CPF/CGC validator, the mode and the subarea they actually need. Callers can then open them for editing without hidden shared state.

Today PendenciasView::abrirOrientador positions Tb_Orientador on the row. It then writes the record's CPF into m_sessao.Chave_Orientador and clears Novo_Orientador before building TFrm_Cad_Orientador. The form presumably reads those two fields to decide between inserting and editing, so the caller has to set globals it does not own. abrirBolsista likewise passes all of m_sessao to TFrm_Cad_Bolsistas::editar. The order matters and is easy to get wrong.

TFrm_Cad_Orientador's constructor is being reworked to take TDm_Dados, TVlCpfCgc, a Modo and the subarea. I pass Modo::Editar explicitly and seed the form from m_sessao.SubArea_Selecionada. After showModal returns I copy form.subArea() back, so the session keeps the same choice it used to get. I keep this explicit instead of handing in a reference, so the form stays independent of Sessao. The bolsista call gets the data module and validator the same way. A test should check that editing an advisor from the pending list opens the existing record in edit mode. It should also check that a subarea picked in the dialog ends up in SubArea_Selecionada afterwards.